When a calculation fails part-way, for example on division by zero or overflow, the stored discone dimensions end up half-updated. Fields computed before the failing step hold new values, the failing field holds an infinite value, and the rest keep the old ones. A failed frequency should leave the stored dimensions exactly as they were, so the record always holds the last frequency that calculated successfully.

Right now calculateDimensions binds a reference straight to Module1 and writes each dimension in turn through store. Each store writes a single through volatile and then runs arithmeticCheck, which throws on the first failed step. So a throw partway leaves Module1 in a mixed state. The header comment and the store comment both describe that behaviour. The command code outside this file reads Module1 after the calculation to build its texts, and probably some path shows what is left there after an error.

The fix is to compute into a local DisconeDimensions and move it into Module1 only after the last step, including the mesh text and its "SOLID" check. Any throw before that point leaves Module1 untouched. Each step still rounds to a single and checks in order, because the volatile stores go to the local's fields, so the arithmetic does not change. I need <utility> for std::move. I'll also update both comments: store no longer talks about the infinite value being left behind, and the header now promises the record is replaced whole or not at all. A test should check that a frequency which overflows or divides by zero, run after a good one, leaves every field and MeshSpacingText equal to what the good run produced.